The command-line tools build the camera and the pattern, search and map requests with their own copies of the rules: the default wavelength, the camera-constant checks, option defaults, the distortion correction and the refusal messages. The other front end probably carries the same rules again. The CLI should build these requests from the same shared rules as the rest of the program. Then a default, a limit or an error sentence is defined in one place, and the tools cannot drift apart on it.

Today cameraOf in the CLI builds its own Camera struct with Ramda, CLength and Cconst. It defaults the wavelength to a local 0.02507 and requires exactly one of --cconst or --camera-length. When only a camera length is given, it derives the constant through indexing::cameraConstant and uses cameraConstantOverflows to guard the range. It rejects a constant that is not positive or a length that is not finite, both with one shared UsageError text. The simulate, index and map commands then fill PatternRequest, SearchRequest and MapGeometry by hand. They apply their own defaults, such as smax 0.02, HKLMax 3 and ratio 5, and run their own problem checks. These are rules that belong in the core.

My plan is to let indexing::MakeCamera own the camera rules. It takes the three optionals and returns a camera or a problem sentence. cameraOf then maps the optional options in, throws the problem as a UsageError and returns indexing::Camera. The CLI struct and the local default wavelength go away. The cell command uses indexing::DefaultWavelength instead of the literal. The commands pass raw inputs to requests::PatternRequestOf, SearchRequestOf and MapGeometryOf. A small madeOrRefused template in the header turns the variant's string into a UsageError.

I still need to confirm that MakeCamera keeps the either-or rule and the overflow refusal. Tests should check those cases against the old messages, along with the default wavelength when only --cconst is given.